The parameterized flash-clear tests get no useful names. The silent-unit suite is known only by index (0, 1, 2, 3), so a failure doesn't say whether it was the unit that answers OK only to the fourth confirmation, the one erasing forever, the garbage one or the mute one. Gtest also prints the fault settings as raw bytes. The confirmation-count suite is index-named too. I want every case named for what it covers, in the test name and in failure output, so a red run can be read without counting parameters.

Today SilentFlashClear takes a bare sim::Faults as its parameter, built by helpers like Erasing(4), Erasing(-1), Garbage() and Mute(). The instantiation passes no name generator, so gtest suffixes the cases with their position. When an assertion fails, it has no printer for Faults and probably dumps the struct's bytes. SlowFlashClear's integer parameters are also named by index, even though the value 1, 2 or 3 is itself the meaningful name.

For the silent suite I'll wrap each fault set in a small struct that pairs a name with the faults: OkOnlyToTheFourthConfirmation, ErasingForever, Garbage, Mute. The fixture then reads GetParam().faults. Then I need two things. First, a PrintTo overload that writes the name, so failure messages show it instead of bytes. Second, a generator for the test names. Other suites already repeat the lambda that returns info.param.name, and the program window, download and clock suites want the same generator. So I'll use the shared testsupport::CaseName() from a CaseName.h header and include it here rather than copy the lambda again. The lambda style suggests a local fix, but one helper keeps every file consistent. For SlowFlashClear, ::testing::PrintToStringParamName() is enough because an int prints as a valid name.

Gtest rejects a parameter name that is not alphanumeric or underscore, and it rejects two cases with the same name. The four names I picked are distinct and plain identifiers. The test to watch is simply that the suite still registers and runs all four silent cases and all three confirmation counts, now under readable names.